There is no way to preview what a restore would do without doing it. Users want a dry-run plan of the same request that writes nothing and repairs nothing. The plan must report whether the archive's shortcut settings would actually be taken, not just whether they were asked for.

Today `merge_shortcuts` returns nothing. It quietly does nothing when the shared extract fails to parse or has no shortcut settings. The caller in `PreferenceFiles::merge` only checks `request.restore_shortcuts`, so it can't tell a real merge from a no-op. That's fine for the restore itself, but a plan that says "shortcuts restored" when the archive carries none would mislead. So I'm making `merge_shortcuts` answer a bool: false on either early return, true after `set_shortcut_settings`. The header comment gets updated to say so.

I don't want a separate probe function that re-parses the extract. Keeping the answer in the one place that decides avoids the two disagreeing. `merge` then returns `request.restore_shortcuts && merge_shortcuts(...)`, so the call happens only when asked, as before. The restore's behaviour should stay unchanged. A test should pin down three cases: false for an unparsable extract, false for one missing the section with the target left untouched, and true when the settings are present.